The converter tests have their own helper that runs an external program (node with the glTF validator, qrnconv, qrnsim) by building a shell command line with single-quoted arguments and redirecting stdout and stderr to files in a scratch directory. Any argument containing a quote breaks it. It also duplicates what the shared test-support program runner should offer. I want the shared support library to run a program from an argument vector with no shell involved, capturing stdout, stderr and the exit code separately. The converter tests should then use it and drop their private copy.

The shared support file today offers only RunProgram, which takes one argument string, opens a pipe with popen, reads stdout into Output and takes ExitCode from pclose. That goes through the shell, and stderr is not captured at all. The converter tests needed stderr for their assertion messages and the validator report. So they wrote their own RunProgram, which quotes each argument with single quotes, runs it through std::system, and redirects both streams to files under a TScratch directory. That is a second implementation with its own quoting hazard. Their TRun also uses different field names: Status, Out and Err.

I'll add RunProgramArgs next to RunProgram and build an argv vector directly: the program name, then each argument, then a null terminator. I fork, and in the child I dup2 the capture descriptors onto 1 and 2 and call execvp. I use _exit(127) if dup2 or exec fails, which matches the shell's convention. The parent waits with waitpid and retries on EINTR.

For capture I use files rather than pipes. With two pipes I would have to poll both, or the child could block on a full stderr pipe while I sit reading stdout. A temporary file has no such limit. A small RAII class does mkstemp in temp_directory_path, unlinks the file at once so nothing is left behind, and closes the descriptor in its destructor. It reads the file back with pread from offset 0. The child's writes move the shared file offset, so a positional read avoids having to seek. If mkstemp or fork fails, or waitpid fails with something other than EINTR, the function returns a default TRun. Its ExitCode field still needs a look to confirm it reads as a failure. A signal-killed child gives -1, as RunProgram already does.

On the converter side I delete the private RunProgram, and its includes of sys/wait.h and unistd.h. Conv and ValidateGltf move to the shared names ExitCode, Output and Error, and every test reading Status, Out and Err gets renamed. TScratch's constructor and destructor also go away there, probably because the shared support now provides the scratch directory, so Names should go through Path(). The scenes tests call RunProgramArgs for qrnconv and qrnsim. A test should pin down that stdout and stderr stay separate, that the exit code comes through, and that an argument containing a quote or space arrives intact.